When a read fails partway through, an auto-commit write made while that read was open can silently disappear. This happens when the failing read is the only open cursor: closing it rolls back the implicit transaction even though the write had succeeded and the transaction is still healthy. The error from the read should be reported, but earlier successful writes must stay committed. They should be visible to other connections and to the same session afterwards, as they already are when no read fails.

Today `PgStatement::Failed` and the error path in `Start` call `CursorClosed(this, true)`, and `CloseCursor` passes its own `failed` flag through. `EndImplicitIfIdle(failed)` then issues ROLLBACK when either that flag is set or libpq reports `PQTRANS_INERROR`. The flag is the cause. A read that fails during a later FETCH goes through `Guarded`, and a failure undone by its savepoint leaves the transaction usable. Yet the flag still forces a ROLLBACK once that cursor was the last one open, and that throws away writes committed "automatically" while the read was running.

I'll drop the `failed`/`transaction_failed` parameter from `CursorClosed`, `EndImplicitIfIdle` and `CloseCursor`, and decide only from `PQtransactionStatus`. If a failure was not undone and the transaction is in error, it holds no change, because `Guarded` sees to that, so rolling back loses nothing. Otherwise COMMIT. `CloseCursor` always sends CLOSE now and still reports the cursor closed if CLOSE throws. The alternative of keeping the flag and setting it more carefully would duplicate what the server already knows. Separately, `CommitAtomic` should move cursors opened inside a released block down to the enclosing depth, so a later rollback of the outer block loses them correctly.

The test pins two cases. First, a second read that divides by zero at row 3000, past its first batch, fails with SQLSTATE 22012 while an outer reader stays open. The outer reader must still deliver all 5000 rows, and its earlier write must be seen by another connection. Second, a lone failing read with a write made while it is open: after the error and `Close`, the count is 2 both through `RawQuery` and through the same session's `Scalar`.